A box that selects all its text when focus enters it can lose keys typed into it. The window system's activation can arrive a moment after the user has already typed into the box. The late focus-in then selects everything, and the next key overwrites what was typed. Returning to the window after switching away also reselects the box's text. Selection should happen only when focus truly enters the box, such as by Tab, by a first activation, or when the window is shown again. A window merely regaining activation should leave the text alone.

The event filter treats every FocusIn the same way unless its reason is a mouse press, a popup or the menu bar. It clears trasClic_ and calls seleccionarTodo on caja_. So a FocusIn with Qt::ActiveWindowFocusReason always selects the whole text. If the activation lands after keys already reached the box, those characters get selected and the next key replaces them. The same happens each time the user returns to the window. FocusOut has no handling of its own. It shares its case with KeyPress, InputMethod and the others, and nothing tracks whether the box held the focus before its window lost activation.

I want to keep a dentro_ flag for "the box has the focus, or had it when its window was deactivated". A FocusIn sets it. A FocusIn from a popup or the menu bar, or an activation FocusIn while the flag is still set, is ignored. FocusOut clears the flag only for reasons other than window, popup or menu bar, and always clears trasClic_. I could instead ignore all ActiveWindowFocusReason focus-ins. But then a first activation that puts focus in the box would no longer select, which changes today's behaviour for entry.

One edge case is a hidden and reshown window. It keeps dentro_ set across the hide, so the Hide event has to reset both flags so the box is entered anew. Tests should pin down three things. Keys typed ahead of a late activation survive. Deactivating and reactivating leaves the text unselected. A window shown again selects once more. The click-then-digits tests should also wait for the click to give the box focus before typing, because the window manager may hold the click while passing keys on.